The generic SkinCells widget, a row of skin pictures, depends on the main display's header for its cell type and width helper. That makes a reusable widget rely on one particular screen. It should stand alone so other code can use it without pulling in the main display.

Today the SkinCells header includes "ui/maindisplay.h" only to get display::Cell, the section plus width pair. The source calls display::cellsWidth to centre the row when the alignment has AlignHCenter. So the dependency points the wrong way: a widget knows about one UI screen. I want the widget to own its cell type under a widgets header, and the display namespace to refer to it. I could instead copy the struct, but then the two types would differ, and lengthCells and groupCells results could no longer go straight into setCells. An alias, Cell = SkinCell, keeps display code compiling unchanged.

Equality must survive the move, because setCells compares against m_cells to skip needless updates. cellsWidth moves next to the widget as a plain sum of widths, and the display declaration and definition go away. Any other callers of display::cellsWidth still need a look. A test should pin down that sections() keeps the given order and that centring still uses the summed width.